The truck properties dialog accepts nonsense for the vehicle's loads and spacings. A negative axle weight, a negative uniform lane load, or an axle spacing longer than any span passes straight into the vehicle record. The one range message it has for the axle count, "Enter a number between 0 and N.", also does not say which field is at fault. Each numeric field should be refused when out of range. The message should name the field, give the bounds in the dialog's units (US or metric), and leave the dialog open with focus on that field and the handed-in vehicle unchanged.

Today DoDataExchange in CTruckPropDlg range-checks only the axle count, through dx.Int against MaxAxles(). The refusal text is generic: "Enter a number between 0 and N." The weights, spacings and lane loads go through a plain dx.Double with no bounds at all. So a typed -32 kip axle or a 1200 ft maximum spacing is exchanged and lands in the vehicle. Nothing in the data exchange says a load must bear down or that a spacing has to fit along a span.

Rather than adding min and max arguments to each dx.Double call, I'm describing the fields in a table. The table gives each field's control id, label, member, stored unit and limit. A shared exchange routine then applies the limits and converts them to the dialog's units. The materials and girder-segment dialogs are moving to the same labelled refusals, so the messages read alike across dialogs: "<label>: enter a number between 0 and <max> <unit>." Loads get a not-negative force limit, and spacings get the along-span limit in feet. The axle count keeps its dependence on the record edited through a per-dialog bound of 0 to MaxAxles(), but its message now reads "No. axles: enter a whole number between 0 and N." The existing axle-count test needs its expected refusal updated to that text.

The test should cover US and metric units. In US, a negative axle weight (kip), a negative lane load (klf) and a 1200 ft maximum spacing must be refused. In metric, a negative tandem spacing must be refused against 304.8 m, the metric form of 1000 ft. Each refusal should produce exactly one message. Focus should land on the offending field and the dialog should stay open. After cancelling, GetVehicle() should return StandardVehicle() unchanged.